A failed atomic file install must leave nothing behind beside the target, whatever the temporary copy is called. Today the test only checks for one fixed temporary name, so a stray leftover under any other name goes unnoticed. That name should not be predictable or pinned by tests.

The test AFailedInstallKeepsTheOldTargetAndLeavesNoTemporaryFile puts a directory, with an "inside" entry, where install_file_atomic wants to write. It expects the install to fail, the directory to survive and the old target to still read "old". For cleanup it only asserts that ".blocked.tmp" does not exist. That ties the test to one naming scheme for the temporary file. If the scheme probably moves to names that are not predictable, the check passes even when something is left over. The install-self test has the same coupling, since it blocks the fixed "/sbin/.quillmar.tmp" path. That is why it now blocks the target itself and expects "/sbin" to list only "quillmar".

I would rather not guess the temporary name in the test. I count the entries in dir.path() with a non-recursive std::distance over directory_iterator instead. There should be exactly three: the target, the source and the blocking directory. The "inside" entry sits one level down, so it does not count. This pins down that no extra file of any name survives the failed rename. The other assertions stay as they are.